The AVI player accepts a video of any picture size. A file whose header, or whose frames, say 8192x8192 or more is opened and decoded as-is, which costs a great deal of memory for no gain: game videos are never larger than 1920x1080. Anything above 1920x1080 in either direction should be refused before a single picture is decoded, with exactly one warning that names the file and its size. The sound should not start.

Right now AviPlayer::start opens the backend, copies info.width and info.height, and goes on to play whatever it gets. The FFmpeg backend only rejects sizes below 1x1. The header size goes untouched into avformat_find_stream_info, which may decode at that size. The decoder also has no pixel limit, so a stream that grows mid-file is decoded as well. I want one shared bound (1920x1080, checked with within_video_bound) applied at several layers rather than at one. The backend checks every video stream's codecpar before probing, then the codec's final dimensions after avcodec_open2. It also sets max_pixels on the codec context so later oversized frames fail to decode. The player checks again in case it is handed a backend that is not FFmpeg, and closes it.

The edges are exact. 1920x1080 plays, but 1921 wide or 1081 tall, even with the other side only 8, is refused. A refused open logs exactly one warning, since the backend's early check has to return before the later one runs. After a refusal, next_frame and audio_info fail, the backend is closed once, and no audio is started. The tests pin each of these down, including header-only claims such as 8192x8192 over small real frames.